The register test checks that a register made while a sync fails is no longer damaged. It does not check that the register still ends up in write-ahead-log journal mode. The series-store test already makes that check, but with inline SQLite calls. Both tests should make the same check through one shared, simple helper.

Today the series-store test opens the file read-only itself, prepares "PRAGMA journal_mode", steps it and compares the text to "wal". That is about eight lines of raw sqlite3 calls, and it is why that test file includes sqlite3.h. The register trouble test, AFailedSyncWhileTheRegisterIsMadeIsNotDamage, only checks that the register reopens at kSchemaVersion. It never checks that a failed sync did not cost the file its write-ahead log. I want that check there too, and copying the same block would duplicate it. The faultvfs support namespace already links libsqlite3 and serves both tests, so I put a small function there that returns the mode string.

The helper reads through a connection of its own and returns an empty string on any failure instead of asserting. The caller's EXPECT_EQ against "wal" then fails with a readable value. sqlite3_finalize and sqlite3_close both accept null, so the early-failure paths need no extra branches. The header needs <string>, the series test can drop sqlite3.h, and the register test must call reg.close() before reading the mode.